When a configured token object (a `defaultToken` with an access token and its own refresh token) is used for a run, it is never written to the saved login. If the object is refreshed in memory, the service may rotate the refresh token, which spends the one in the configuration. The next run, or a later refresh in this run that starts from the saved login, then has nothing valid to work with. A usable configured object that carries a refresh token, whether still valid or just renewed, should become the saved login.

Today `resolve_configured_token` parses the configured object and ignores it if its `oauth_base_url` or `client_id` belongs to another service or client. If `login.token_is_still_valid` holds, it returns the access token as-is, provided that token is not empty. Otherwise it needs a refresh token. It calls `refresh_tokens`, gives up on an exception or on an empty access token, fills in the old refresh token if none came back, and returns the result. In neither branch does it call `save_tokens`, and the existing tests say so outright with `save_tokens(_).Times(0)`.

That is the cause of the problem. A refresh can rotate the refresh token. The configured one is then spent, but the only live copy sits in memory and vanishes at the end of the run. A valid object with a refresh token is not saved either, so the saved login goes on holding whatever it held before. Any later refresh, in this run or the next, starts from stale state.

My fix is to save at the two points where the code is committing to the object. In the valid branch, I call `login.save_tokens(*tokens)` only when the object has a non-empty refresh token. An access-only object cannot be renewed, so replacing the saved login with it would throw away the user's real refresh ability. In the refresh branch, I save `refreshed` after the empty-access check and after the refresh-token fallback, so the saved copy always has a refresh token. I considered saving at the very end, in the caller. Keeping the save inside the resolver is simpler, because every path that returns a usable token with a refresh token then behaves the same way. Failure paths save nothing: a mismatched service or client, an expired object with no refresh token, a refresh that throws, or a refresh that returns an empty access token.

Other code has to follow. The runtime-settings test for a configured object that refreshes with its own refresh token now expects two saves. The first is `cfg-a/cfg-r` when the object resolves, and the second is `cfg-b/cfg-r` when the run renews it. That second save probably goes through the credentials refresh path, so I still need to confirm that `Credentials::refresh` for `TokenOrigin::ConfiguredToken` persists the renewed object. The credentials policy test should check that `login.saved` holds `cfg-new` and `cfg-refresh` after the refresh. It also has to take the secrets list before the refresh, since saving changes what the saved login's tokens are.

In this test file I am replacing the two separate tests with one table of cases. Each case gets a fresh `NiceMock` service with defaults, and `save_tokens` records what it was given. The cases are: valid with a refresh token, which returns "a" and saves a/r; valid without one, which returns "a" and saves nothing; expired and refreshed, which returns "new" and saves new/r2; expired with nothing to refresh with; a refresh that throws; and a refresh that comes back with an empty access token. The last three return nothing and save nothing.

Whenever a save happens, the test also checks that the saved tokens carry "https://auth.test" and "vornik-cli". Otherwise a saved login could end up tied to the wrong service. For a returned token, the test checks that `tokens->refresh_token` matches the saved refresh token, or is empty when nothing was saved, which covers the access-only object.